Interface pictures with painted words (the main bar, finance screens, confirm box, menus, file panels and so on) come out only in English, even though the game also ships in German and French. The words need to come out in the player's language, one picture per language for each canvas that has words. Canvases without words should still be written once. Accented letters such as é, ö, ß and Â have to render properly. German and French words are often longer, so the build should refuse, with a clear message, any word that has no translation, runs off the picture, collides with another label, or straddles a button's edge.

Right now ContentCanvasBackground takes only a layout and hands layout.labels to PaintLabels unchanged. That is why every background carries the English words. PaintLabels and ContentTextWidth both step through the text one char at a time and look each byte up as a glyph code. A UTF-8 "é" is therefore two bytes, and each one either misses the font or matches the wrong glyph. ContentWriteCanvas writes exactly one stem.png per layout, next to the placement map and, when the layout has hot spots, the hot-spot map.

I'll start with the text decoding, because every translated label goes through it. I'll add a Codes helper that decodes UTF-8 into ints and widen Glyph to take an int code. If a lead byte isn't followed by proper continuation bytes, that byte is taken as a Latin-1 code on its own and decoding moves on by one. That keeps existing Latin-1 label text working, unless a byte from 0xC0 up happens to be followed by bytes from 0x80 to 0xBF. The loop in Codes also stops at a NUL inside a truncated sequence, because the continuation check fails on 0. PaintLabels and ContentTextWidth both switch to Codes, so measured widths and painted widths stay in agreement.

The translation itself goes into a separate word table with ContentLabelText(english, language), which returns null when a word has no form in that language. I keep the English strings as the keys in the layouts. The alternative the code hints at is a per-language layout, like the old ContentMainMenuLayout(bool german). That would duplicate every layout and would not scale to a third language. With the keys kept, positions and alignment are shared, and LanguageLabels only swaps in the text for the language being painted. ContentCanvasBackground takes the language as a new parameter. The main menu's boolean goes away, so its callers and the test list need updating.

Longer words are the real risk, so I'll add ContentCheckLabels. It fails on any label with no form in the language. For each translated label it builds an ink rectangle: the cell's x and width from ContentLabelRect, starting at label.y, with a height of the digit height times the scale. I don't use the full font cell because rows of labels are packed tighter than whole cells, and full cells would report false overlaps. The check refuses ink that isn't contained in the picture, ink that overlaps an earlier label's ink, and ink that overlaps a button without lying fully inside it. A label sitting entirely on a button is allowed. Every message names the label, the layout stem and the language. The overlap message also gives both x spans, so whoever edits the layout can see how far apart they need to be.

ContentWriteCanvas loops over the languages, checks the labels, and writes stem plus ContentLanguageSuffix(language) plus ".png". English has an empty suffix, so existing file names don't change. If a layout has no labels, the loop stops after English and one picture serves every language. The placement and hot-spot maps don't depend on language, so I'll move them into ContentWriteCanvasMaps, which takes an explicit stem. Other writers may want to reuse it, and the callers of the old single-picture path still need a look.

Tests should cover these things. Every worded layout passes ContentCheckLabels in all three languages. Known translations come back correctly, and an out-of-range language or a null word gives null. A small synthetic layout produces each refusal: an unknown word, the right-aligned German "Ja" running into "Nein", "Close" crossing a button's edge, and the French word running off the right side of the picture. A file test confirms that a worded canvas gets a picture per language and a wordless one gets none extra.